Recomputing a scope's balances takes two separate statements today. The first zeroes every balance row, and the second writes the ledger sums. Between the two, rows hold zero, and each recompute costs an extra round trip. The amounts should be written in one statement, with the same final result.

Today recomputeScope runs zeroAmounts, then upsertAmounts, then updateAverages. zeroAmounts sets Amount, ReceiptAmount and ReceiptValue to 0 on every GoodsStock row in the scope that is not already zero. upsertAmounts then inserts or updates rows from pairSums, using ON CONFLICT with an IS DISTINCT FROM guard. A row with ledger data therefore gets written twice: once to 0, then back to its sum. There is also a window where the rows read as zero. I want one statement. It materializes pairSums as S and inserts S's rows. Then, through UNION ALL, it adds a zero row for each in-scope GoodsStock row that has no match in S. The existing ON CONFLICT clause handles both cases.

The scope filter now applies to alias G, and the parameter order follows the SQL: pairSums parameters first, then the filter's. The header comment and the BalanceUpdater call both need updating to match. updateAverages stays as it is and still runs after the amounts. Tests should pin down four things. Rows in scope without ledger pairs end at 0. Ledger pairs without a row are created. Unchanged rows are not rewritten. Rows outside the scope stay untouched.